The PNG inflater's literal fast path tops out at two literals per table lookup. Image data often has long stretches of short literal codes, and for these the decoder still spends most of its time on lookups and per-entry bookkeeping. When the codes are short enough, a single lookup should be able to emit three literals. The decompressed output must stay byte-for-byte identical. This matters for decode speed on literal-heavy images, and it also matters near the end of the output buffer, where the bounds checks must still be exact.

Today the primary literal table holds packed entries: the bit count in the low byte, the kind (kOne, kTwo, kSymbol, kSub) in the next byte, and the value from bit 16 up. AddPairs copies the single-symbol table. For each index whose entry is one literal shorter than kLitTableBits, it looks at the entry reached after dropping that code, and if both codes fit in the lookup bits it writes a kTwo entry holding both bytes. ReadSymbols then does up to three PutLiterals per refill, and each call writes two bytes whatever the count.

The limit comes from the layout. With the value starting at bit 16 there is room for only two bytes. Three literals need 24 bits of value, and the count and bit length must share the low byte. So I shrink the bit count to four bits, since it ranges 0..15, put the kind in the next four bits, and start the value at bit 8. Bits, Kind and Value helpers replace the scattered shifts and masks. I renumber the kinds so that kOne, kTwo and kThree equal the literal count, which makes "is literals" a single comparison, Kind(e) <= kThree. A zero Bits still means fall back to DecodeSlowly. Every consumer changes with the layout: FillSubtables reads a subtable start through Value, ReadCodes decodes code-length symbols with Bits and Value, and the distance path likewise. FillTable probably builds its entries through Entry, so it follows along, but I still need to check that nothing else in the file or elsewhere decodes entries by hand with the old shifts.

I could add a third case next to the kTwo one. Instead I generalise AddPairs into AddRuns, which extends a run greedily: starting from a single kOne entry, it follows the table at i >> used, adding literals while the next entry is a kOne with nonzero bits and the total stays within kLitTableBits, for at most three. Length and distance symbols and subtable entries stop the chain, as before. The static_assert on kLitTableBits <= 12 still guards the budget. Three literals take 24 bits of value, and the header takes eight.

PutLiterals now stores all four value bytes with one memcpy and advances by the count. This relies on little-endian byte order, so I add a static_assert on std::endian (which means including <bit>). The spare bytes land past p, and later output overwrites them. The cost is headroom. Three lookups can write up to nine bytes, and the last memcpy reaches one byte past that, so the guard on the fast path rises from 8 to 16 bytes of room.

Near the end, the slow branch handles any literal kind. It checks that count bytes fit, writes them one at a time so nothing lands past end, and drops the bits. Single-literal entries now take this same branch, so the old sym < 256 path for kOne in the main decoder is no longer hit from the table. DecodeSlowly still feeds it; the subtables, whose literal entries stay kOne, take the literal branch. Subtable entries keep their kinds under the new encoding.

Tests should check output equality on streams dense in short literal codes, for both fixed and dynamic Huffman blocks. They should also cover outputs whose size lands within a few bytes of a buffer end, so that a three-literal entry straddles the fast-path threshold, and a case where the buffer is exactly one or two bytes short of a run, which must be reported as a failure rather than an overrun. Incomplete codes should still fall through to DecodeSlowly and reject codes that do not exist.